A stream's public calls (position, seek, pause, play, state, close) can block for as long as the decoder takes. A decoder stuck in a read, such as a network file or a slow system codec, stalls the calling program's thread. It can also starve the output thread and cause audible gaps. Close can wait up to seconds. I want every public call to return at once, even while the decoder hangs. Close should hand off stuck threads rather than wait on them. I also want a way to measure how long output threads wait for the stream's lock, so benchmarks can track it.

Today every public method takes the stream's mutex. The decode and output threads share one `std::vector<float>` ring of decoded audio, guarded by that same mutex, along with `RingStart`, `ReadAt`, `Generation`, `SeekPending` and `SeekTarget`. `MoveRingLocked` repositions the ring, `WriteLocked` copies frames out to the device, and the device calls themselves (`StartRunLocked`, `ServiceDeviceLocked`, `TryDeviceLocked`) run with the lock held. They sometimes drop it through the `unique_lock` they are handed. The header comment says neither side runs under the lock "for long", but that promise is weak. A seek while the decoder is mid-read, or a device call that stalls, holds every caller hostage. Close then waits on `ThreadsDone` for both threads, bounded by a multi-second `CloseWait`.

The fix is to stop sharing audio under the mutex at all. I'll put decoded frames in a single-producer, single-consumer ring (an `AudioRing` in its own header), held by `shared_ptr`. It is replaced only when the decoder corrects the format, and the output thread keeps its own `RunRing` copy so a swap cannot pull the buffer out from under it. After this the mutex guards only the play state: `PlayState`, `HeldPosition`, `RestartRun`, and the small set of run facts the interface reads (`RunActive`, `RunOnDevice`, `RunBase`, `ClockStart`). `RunHeard` becomes atomic so position reads need no long critical section. `Volume` becomes atomic too, since `Write` applies it outside the lock. `Closed` becomes atomic so loops can check it without locking. The output helpers lose their `Locked` suffix and the `unique_lock` parameter, and a `LockForOutput` helper takes the lock briefly. I could keep the existing design and just shrink critical sections. But the seek handshake through `Generation` and `SeekPending` inherently couples the caller to the decoder. A lock-free handoff removes that coupling instead of narrowing it.

The decode thread no longer waits on the shared `Wake` condition. It gets its own `DecodeWaitLock` and `DecodeWake`, signalled when a move is asked for or the stream closes. `NoteDrained` records end-of-source briefly under the lock. In the other file, the decode loop polls for room every 20 ms, so a full ring doesn't need a wake from the consumer side.

Close changes most. It should return within tens of milliseconds. `CloseWait` drops to 40 ms, just enough for a well-behaved decoder to release a Media Foundation reader. A program that frees and exits would otherwise leave that reader on a thread killed at process exit. Any thread still busy after that goes to a reaper that joins it later. The output thread finishes its fade on its own, so `OutputDone` goes away; only `DecodeDone` is still awaited. Two consequences follow. The stream object must stay alive until its threads end, probably through the `shared_ptr` they hold. And the output backend must outlive the fade, which tests now need to respect by waiting for the stream's use count to fall before tearing down the backend.

For diagnostics I'll track the longest wait by output threads for the stream lock, across the whole library, in microseconds. I'll expose it through a static on the stream and an exported `TamberOutputLockWaitUs`, next to the underrun count. It should stay tiny if the design holds.

A test should build a stream whose decoder blocks in `Read` until an event is set, then start playback and let the decode thread get stuck. It should then call `SetPosition`, `Position`, `Active`, `Pause`, `Play` and `Close` in a row and require the batch to finish in under about 50 ms. After Close, Play must return `BASS_ERROR_HANDLE`. Releasing the event afterward lets the reaper join the thread cleanly. Existing output tests should switch to closing and then waiting before their scripted backend goes out of scope.